On tiling window managers the small popup frame that opens centred on screen gets tiled and stretched like an ordinary window. It should stay at its 200×120 size, be treated as a tool window titled "Sinkwin", and float centred over the other windows.

The test already checks that the frame is visible, that the tray icon is hidden, that the size is 200 by 120, and that the frame sits centred within the primary screen's available geometry. That alone does not stop a tiling window manager from grabbing the frame and resizing it into a tile. Such managers usually decide to float a window from hints: a fixed size (minimum equal to maximum), a utility or tool window type, and a recognisable title or class they can match with rules. So I want the frame to carry all three, not just one, because different managers look at different hints.

I plan to give the frame a fixed size of 200 by 120, the Qt::Tool window type, and the title "Sinkwin". The frame's construction code probably needs to change, which still needs a look. The test should pin down that minimumSize and maximumSize both equal 200 by 120, that windowType is Qt::Tool, and that windowTitle is "Sinkwin", alongside the existing size and centring checks.